The quick-save panel labels every link stuck in the outbox "Waiting for the connection", even when it really waits for the user to sign in or was saved under another account. The row should say what each link actually waits for, so users know what to do.

Today QuickSaveModel::waiting() returns a QStringList of outbox URLs, newest first. RecentRow only takes a bool, so its subtitle is always the fixed "Waiting for the connection". The reason for the wait is already known, though: the outbox has a session, and each entry has its own session. A missing session means the link waits for sign-in. A session that matches the entry means it waits for the connection. A different session means it was saved under another account. I'll have waiting() return a small struct pairing the url with that text. RecentRow will hold the text as a QString, with an empty string meaning "not waiting". That beats adding a second enum parameter alongside the bool. showRecent in the view passes link.why through.

This test checked waiting().contains(url) on a string list. That no longer compiles against a list of structs, so it has to search by url with std::any_of. The test's fate logic is otherwise unchanged. A further test should probably pin down the reason text for each of the three session states.